When the user quits while a stopped report render still has a page printing in the web engine, the engine is shut down beneath that print, and the process can end badly. Quitting should wait a bounded while for such prints to finish, so the app exits cleanly.

Today the plug-in interface HtmlToPdfFactory offers only create(). A render that is abandoned mid-print keeps printing in the web engine. When the application object goes, it takes the engine down with it. If a page is still printing at that point, the engine's shutdown can end the process. The app side has no way to ask the plug-in whether any page still prints, or to wait for that. So I am adding a pure virtual waitForPrintsToEnd(bound) to the factory. It runs the event loop, leaving user input waiting, for at most the bound. It returns false if a print is still going when the bound runs out.

Because the interface changes, I am bumping the iid to 1.1. That way an older plug-in fails the qobject_cast instead of being called through a mismatched vtable. WebPdfPlugin has to implement the new method. PluginPdfRenderer's function-local static loader has to become namespace state, so the wait can see whether a factory was ever loaded; it must not load the plug-in just to wait. The app destructor calls the wait with the exit code, after releasing the single-instance guard. Tests should drive a real process and cover four cases: a print that ends seconds before the bound, one that ends a moment before it, a stopped export still holding its page, and a print that never ends.